The Files list in the window loads only SysEx dumps. A Standard MIDI File that holds the same dump cannot be added or reloaded there, yet the command line reads it. The command line's inspect also runs its own copy of the reload loop, and the Send's progress plan reads files in a third way. The window, the command line and the Send should open, read and decode a listed file the same way. MIDI files should be accepted in the Files list. A MIDI file that cannot be decoded should get its own clear message and not a generic read error.

Today this file holds the whole input reader. It opens the named file or standard input and refuses directories and files over kMaxInputBytes. It peeks at the first bytes for "MThd", and on a match it reads everything and hands the data to smf::ReadSysexFromSmf, so Next gives the SysEx once, whole. FeedAsReload then has its own loop. It resets the piece store, turns RecordingActive on and sets LastKind to None before each file. It feeds every byte to ParseMidiByte, reports the first read error, closes the out file and clears the flag. FileList::ReloadFileList does nearly the same work with FILE pointers, and it knows nothing of MIDI. The command line works around that: its opener hands the list bytes that are already decoded.

I want one reader and one reload for every caller. The file list's ListedFile becomes the reader. It decodes MIDI itself and reports a failure kind and an error text. ReloadFiles becomes the single loop. It takes a callback for the next file and one for the failure, plus a Reports mode. That mode keeps the window's behaviour, where a refused message ends the reload, and the command line's, where every message is reported and reading goes on. The other way would be to teach FileList about MIDI and keep both loops. That leaves two copies of the reset, LastKind and RecordingActive rules to drift apart, and the Send plan would stay a third copy with its own fopen.

In this file the reader's code goes away. OpenInput builds the reader from a name, a MIDI mode and whether the name is the standard stream. Callers check Error() right after construction instead of calling Open(). ReadInputFile and OpenInputFiles keep their shape and messages. FeedAsReload hands its inputs to ReloadFiles one at a time. Before it returns each input, it pushes BytesFed onto starts so the per-file offsets stay correct. It passes a NoProgressWindow because there is no splash on the console. Its failure callback prints the input's name with its error, or an empty text when none is set. It returns true only when the result is ReloadFailure::None. InputsByName::Open now returns a ListedFile over the stored bytes, which are raw rather than decoded. That is why the opener's comment drops the MIDI part: the ListedFile decodes those bytes on its own.

There are edge cases. Standard input is still read only once, and the bytes kept in InputsByName replay it. When a name is missing from InputsByName, the opener used to return a null FILE and the reload failed to open. Now it gets a ListedFile over an empty span, so I have to check whether that still counts as an open failure or reads as an empty file. A quit in the middle of the reload should end it without a failure. For the command line, the last start is pushed even when that input then fails, as before. The failure callback must cope with a failure that has no error text, such as a refusal.

Other code changes with this. FileList gains DamagedMidiMessage and a DamagedMidi failure. TellFailure is shared with the Send, and the Add dialog takes a filter that admits MIDI. The TransmitEngine drops ByteReader and PlanSend's fopen loop for ListedFile. The header for InputReader probably becomes an alias or thin wrapper over ListedFile, and I still need to check that its Name, KnownSize and Next keep their meaning.

Tests should pin down several things. A listed .mid file reloads into the same pieces as its .syx twin, in the window and on the command line. A truncated MIDI file gives DamagedMidi and the damaged-MIDI message. Inspect keeps reporting past a duplicate while the window stops at it. starts holds one offset per file opened. A second use of standard input is still refused. An over-size file or a directory still gives the old error text.